The plist-to-JSON converter carries its own private base64 encoder just for data nodes. That duplicates encoding logic the project already keeps in its shared text utilities, and the two copies could drift apart. Data values should be encoded by the shared encoder, so every part of the platform produces the same base64 output and only one encoder needs fixing or testing.

Today toJson handles data nodes by calling plist_get_data_val, passing the char pointer and uint64_t size to a file-local base64 helper, then freeing the buffer and wrapping the string in json::Json. That helper is a hand-rolled three-byte-group encoder with '=' padding. The project already has a base64 encoder in platform/text/base64.h that takes a span of bytes. I'd rather delete the local copy and call text::base64Encode than keep both or move this one into a shared spot, since the shared one is presumably already tested. The output should be standard padded base64 either way, but it's worth confirming the shared encoder uses the same alphabet and padding.

The call site needs adapting: I reinterpret the char* as const std::uint8_t* and cast size to std::size_t to build the span. The free(d) must stay after encoding. An empty data node, where d may be null with size 0, should still yield an empty string. The include moves to the top. A test should convert plist data nodes of lengths 0, 1, 2 and 3 and check the exact padded strings.